The colour check that compares a converted picture with an existing array breaks on the newer colour layouts. Indexed layouts keep a colour table before the rows. Layouts with their own alpha carry four levels a pixel. rgb565a8 puts its alpha in a separate plane after the colour rows. For all three the checker reads the wrong bytes or compares too few levels, so it reports false differences or misses real ones. It should compare every layout correctly.

Today check_colour sets the level count with `l.grey || l.colours ? 1 : 3`, which leaves out the alpha level of the with_alpha layouts. It reads row y at `row_bytes * y`, which ignores the colour table that indexed layouts place before the rows. It also passes unpack_row a fixed `plane = row_bytes * h`, the spacing for the three-colour e-paper planes. That fixed spacing is probably wrong for the alpha plane of rgb565a8, whose rows are a byte a pixel and follow all the colour rows, so the offset from a colour row to its alpha row differs. I use level_count(l) for the channel count so the per-pixel comparison and the row buffers cover four levels. I offset each row by colour_table_bytes(l).

For the plane spacing I work it out per row with a helper, plane_distance(l, w, h, y), instead of keeping one number, because the alpha plane's distance depends on y. That helper and unpack_row's handling of alpha_plane and indexed still need a look. For indexed layouts, comparing indices only makes sense if both sides build the table the same way, and that needs checking. Tests should pin down that an indexed array, a bgra8888 array with one differing alpha and an rgb565a8 array with a changed alpha byte are each flagged at the right pixel, and that identical arrays pass.